When a host's DSV7 Wettkampfdefinitionsliste does not list its WETTKAMPF lines section by section, the imported invitation keeps the events in file order rather than in the meet's running order. A file that defines the same event (number and round) twice is accepted silently, and only the first definition counts when WERTUNG lines are matched. Events should come out in the order the meet runs them. A repeated event, or one naming a section that has not yet been defined, should be refused with the offending line named. Large invitations should also not slow the reader or the writer.

Today ReadDsv7Invitation appends each WETTKAMPF to invitation.Events in file order and keeps its line in a parallel eventLines vector. Only after all records are read does it check, event by event with std::any_of over the sessions, that the section exists, and it throws with the saved line number if it does not. Duplicate ABSCHNITT numbers are found by scanning every earlier session. Nothing checks for duplicate events. eventAt.emplace keeps the first (number, round) it sees, so a second definition stays in Events but no WERTUNG can reach it. Wkmeldegeld walks all events, and writeEvents runs a find_if over all events for each one to resolve PreviousId. That is quadratic in several places.

The ordering problem comes from trusting file order. A host may write section 2's events before section 1's, and then everything downstream, including the entries we write back, follows that order. I plan to sort after reading. I build a map from section number to its index in invitation.Sessions, then std::stable_sort the events by that index. Stable matters because within one section the file order is the only order we have, and the test should show it is kept. Sorting by section number instead of position would be wrong when a host numbers sections out of order, so I sort by the sections' listing order.

For validation I track section numbers in a std::set while reading. The ABSCHNITT duplicate check becomes an insert that reports failure, and a WETTKAMPF can be checked the moment it is read, through fail(record, ...), so the line comes from the record and eventLines can go. This tightens the rule: an event must now follow its section in the file, not just share the file with it. I think that is right, since the format lists ABSCHNITT before the WETTKAMPF lines that use it, but a section defined after its events will now be refused where it used to pass. In the same pass a second set of (number, round) pairs refuses a repeated event with "Wettkampf %1 (%2) ist doppelt". Because of that check the later eventAt map sees only unique keys, and a WERTUNG can no longer miss a shadowed definition.

The fee loop gets a multimap from event number to index, built next to eventAt after the sort. Its indices therefore point into the sorted vector. Several rounds can share a number, so equal_range still gives the fee to each of them. In writeEvents I build a QHash from Id to the first event carrying it and look PreviousId up there. The self-reference check stays, and so does the skip for "-1". One difference: when ids repeat, the lookup now always yields the first holder, where find_if would pass over the event itself. Ids should be unique, so I accept that. The climits include looks unused, and set is now needed.

Elsewhere, the DSV7 tests need a case that lists section 2 and its event ahead of section 1's event and expects the usual single plain event in section 1 with no warnings. Ideally there should also be rows for a repeated event and for an event whose section comes later, each checking the refusal text. The fuzz harness already asserts unique sections and that every event lies in a known section. Those invariants still hold, and a new failure mode has to surface as TInteropError, which fail() probably throws.

The tests should also pin down that events with equal section keep their file order, that Wkmeldegeld still reaches every round of a number after sorting, and that the sample meet still gives the sample Vereinsmeldeliste unchanged, since qualifying references in writeEvents now go through the hash.